The default file-system behaviour that every platform needs, namely ignoring read hints and running a paced folder listing, is defined only next to the POSIX file system. A Windows build of the file system therefore lacks it. Make this shared behaviour available on every platform, independent of any single implementation.

Right now the POSIX source defines two things next to RealFileSystem: the empty FileSystem::WillRead and ListingPaced. ListingPaced swaps the caller's pace into fs.WhileListing, calls fs.ListFolder, and restores the earlier callback through a small RAII struct. Neither depends on POSIX. They belong to the abstract FileSystem, not to RealFileSystem. The new Win32 file system source is compiled instead of the POSIX one, so it would leave both symbols undefined. I could copy them into the Win32 source, but two copies would drift apart. The platform-neutral source that already holds DeleteBeneath and CreateFolderBeneath is the natural place, so I move both there unchanged.

That file needs <functional> for std::function and <utility> for std::exchange. The POSIX file may still include these for its own use; that needs a look. A test should check two things. First, WhileListing goes back to its previous value after ListingPaced, even when ListFolder throws. Second, the base WillRead does nothing on a file system that does not override it.